The same hex-digit decoding logic is written out separately in several places: the integer parser, the CLI's file-URI percent-decoder, and the JSON reader's \u escape handling. The UTF-8 encoder is duplicated too. Each copy can drift on its own. One shared definition of each is wanted.

Here StrToInt relies on a HexDigit helper hidden in an anonymous namespace. The CLI keeps its own identical HexDigit for decoding %XX in file URIs. The JSON reader unpacks \u escapes with its own inline if-chain. I plan to rename this helper HexDigitValue, move it out of the anonymous namespace and declare it in the int_text header with a comment saying it returns -1 for any non-hex character. Those other callers can then include that header. StrToInt's behaviour doesn't change, because it still rejects d < 0 or d >= base. AppendUtf8 is copied in two places as well, so it moves to text_encoding.

In the URI decoder I compute high and low only when i + 2 < uri.size(), and use -1 otherwise. That keeps the original bound and avoids reading past the end. Tests should pin down these cases: mixed-case %xx decoding, a trailing % followed by fewer than two characters staying literal, and \u escapes with uppercase, lowercase and invalid digits.